When the collected columns are reset for a new entry, a column whose value should come from the list row's inherited flag gets the table default instead. Because the column is no longer empty, the inherited value is never applied again. Such columns should start empty, as on a fresh line, so that each entry takes the inherited value.

ResetCollectedColumns currently writes m_tableDefaults.value(name.toLower()) into every collected column. Inherited values, which are the list row's flags kept in m_subValues, only fill a column that is empty. So once the reset puts a table default into such a column, the inherited value is blocked. Columns that are filled by inheritance have to be reset to an empty QVariant instead. Columns that are not inherited keep getting their table default, as they do now.

I find the inherited names by splitting m_subValues on '|' and keeping each piece's text before '=', trimmed and lowercased. The loop stops before the last piece (i + 1 < size), which probably matches a trailing separator or a segment that is not a name=value entry. I should check that against the code that builds m_subValues. Matching is case-insensitive, the same as the defaults lookup. A test should show that an inherited column ends up empty after a reset and then gets the flag, while other columns still get their defaults.